Double-clicking the map with area search on gives nothing useful. The search figure is drawn at a kilometre size and then drawn again to erase it, whether or not anything was found. The item count ignores the chosen area shape, and the search centre is not kept. Wanted: the figure stays visible when the search finds nothing. When items are found, they play as an album around the clicked point, the point is remembered, and the figure is cleared afterwards.

Today, in OnLButtonDblClk's area-search branch, a client DC is taken and drawSearchArea is called with doc.m_nAreaSizeKm. Then collectItemsInArea runs with that same kilometre value. If anything is found, the entry mode becomes "AreaData" and album playback starts. After that the figure is drawn a second time to erase it, whatever the search returned. Three things go wrong. The search uses kilometres, but the figure is measured in pixels. The area shape is never passed on. And the erase always happens, so a search that finds nothing leaves no figure on screen. I am widening the callback contracts in NavigationCalls. drawSearchArea now takes a mode, 0 to draw and -1 to erase, and returns the radius in pixels, with 0 meaning no search. collectItemsInArea takes that radius and a shape flag, and I pass doc.m_nAreaShape as the flag. Letting the drawing routine own the radius keeps the collection consistent with what the user sees. That is better than converting kilometres a second time here. The slot table also needs both entries marked Filled.

When the figure returns 0, or there is no DC, collection is skipped entirely. On success I copy doc.m_strCursorLat and doc.m_strCursorLon into the area-centre fields before playback. Then I erase with a fresh DC taken after playback, because playback may have repainted or changed the window. When nothing is found, no erase runs, so the figure stays until the next repaint. A test should pin down four things. Collection gets the returned radius and the shape. Nothing is collected when the radius is 0. The centre fields match the cursor when items are found. The erase call with -1 happens only when found > 0.